OID descriptions come from one process-wide dictionary that has to be loaded and freed globally. Tests, the benchmark and the plugin's viewers all share that state. Each parser should instead get its descriptions from a dictionary its owner chooses and keeps alive, and with no dictionary it should give no descriptions.

Right now RenderOID renders the arcs into out and then, for a non-relative, non-empty OID, fills oidDescr from the global LookupOID. The tests have to call LoadOIDDictionaryFromBytes and then FreeOIDDictionary around a decode. The benchmark does the same with LoadOIDDictionary. Every caller leans on hidden global state. I'd rather pass the dictionary explicitly as a nullable pointer to a TOIDDictionary. That way TASNParser can hold it as an OIDDictionary member, and both RenderPrimitive and DecodeOID can forward it. A null pointer means no description, which fits relative OIDs and parsers nobody configured. A forward declaration in this header is enough, since only the pointer type appears here.

The early return in RenderOID gains a null check, and the lookup goes through dictionary->Lookup. Elsewhere, DumpElements takes the dictionary, the plugin owns one declared ahead of its viewers, TMainForm carries a pointer, and ParseHex gets an optional argument. Tests should check that an OID decoded with a dictionary gets its description, and that an unknown OID or a null dictionary gets none.